The tray menu's "设置…" (Settings…) entry needs a behaviour guarantee. Confirming the settings dialog with OK must write the user's preferences to appprefs.json under the Tessarine app-data folder, so choices survive a restart. The dialog must also not open while the app shows a busy state, because changing preferences in the middle of a running operation is confusing and may conflict with the work in progress. Today nothing checks either behaviour, so a regression in either one would go unnoticed.

The Settings command reaches the app as WM_COMMAND 40012 posted to the tray window. The fixture already drives menus through timers, as CaptureOpenMenu does, and it controls the app through State().snapshot, where busyText marks a busy period. What I want to pin down is that the command is refused while busyText is non-empty, and that when it is accepted and the dialog is confirmed with OK, the preferences file gets written. The app side of this probably needs a look as well: a busy guard in the Settings handler and a save call on IDOK. A modal dialog blocks the test thread, so I confirm it from a timer callback instead. The callback kills its own timer, looks for a standard dialog class window (#32770) owned by the current process using FindTopWindow, records that one appeared in a global flag, and posts IDOK to it.

The test deletes appprefs.json first so that the file's existence later proves a save happened. For the busy half, I arm the timer at 1500 ms, set busyText, post the command and pump for 2000 ms. The timer fires inside that window, so if a dialog opened, the flag would be set. Afterwards I kill the timer so a stale callback cannot leak into the second half.

For the second half, I clear busyText, arm a fresh timer, post the command again, wait until the dialog has been seen, and then wait until GetFileAttributesW reports the file exists. Waiting on the file instead of checking it once avoids a race with the save after OK. One thing to watch is that the pumping loop has to keep dispatching thread timers while the modal loop runs. The modal loop does dispatch them, so posting IDOK to the dialog should unblock the test.